The viewer's input reader accepts data it cannot draw. Block files with coordinates far beyond a sensible range, or with negative block, face or vertex counts, and wire frames with a negative segment count or wild end points, are read as if they were fine. Such files should be refused with a Malformed status whose detail names the offending line, and the block box should stay untouched. Ordinary values and values exactly at the limit must still load. Separately, the four-view layout stretches drawings unevenly depending on the window's shape; one metre should take the same pixels across and down. The input tests also share fixed temp folder names, which can collide.

Today `ReadBlockBox` reads a count and then loops `for (int block = 1; block <= *expected; ...)`. A negative count just skips the loop, and nothing checks the vertex coordinates beyond parsing them. So a vertex at 1E308 widens the box to a size the drawing code cannot map onto pixels. `ReadWireFrame` only checks the upper segment limit. The reader side gains a drawable-range check and line-numbered `Malformed` errors. In this test file I need cases that pin that behaviour down from outside.

I build the block file from a small `cvx` lambda: one group, one block, one three-vertex face, with the first vertex and the group count as parameters, then the `-1000000` end record. That puts the count on line 1 and the first vertex on line 4, so the expected line numbers are easy to read. The accepted cases are a plain `1 2 3` vertex and `1E7 -1E7 0`, which sits at the limit. The refused cases are 1E308 and -1.5E7, both pointing at line 4. 1E400 is a special case: it does not fit in a double, so the reader's own "not a number" failure fires before my range check. I expect Malformed there, but I don't assert a line prefix, marked with line 0. Negative counts at each level get their own cases: the group count on line 1 through the lambda, and hand-written files for the face count on line 2 and the vertex count on line 3. The detail must start with "line N:". For every refusal the box must compare equal to `BlockBox{}`, because the reader fills a local result and only assigns on success. For wire frames I test a negative count, an end point at -2E300 (refused), one at -1E7 (accepted) and two ordinary segments.

The temp folders are a second problem. `FiveHundredSegmentsAreTheLimit` and `WholeInputFromTheRunRequest` use fixed names under the temp directory. Two runs in parallel, or under different users, collide. A failed test can also leave the folder behind, which is why the latter clears it first. A small RAII `TempFolder` built on `mkdtemp` gives each test a private, unique folder and removes it in the destructor, however the test ends. I'd rather add that than sprinkle more `remove_all` calls. `mkdtemp` needs `<stdlib.h>`. The new undrawable-values test uses the same helper.

The third part is scale. `FourViewScale()` is a fixed user rectangle, and the window maps it straight onto whatever pixel size it has. So a 1280×1000 picture gets about 11.4 px/m across but 12.5 px/m down. The fix is an `EqualScale(scale, aspect)` that widens the rectangle along one axis so the pixels per metre match. The other option is to shrink the picture itself, but widening keeps the whole given rectangle visible and keeps the window filled.

The test for `EqualScale` should check three things for several aspects: taller, wider, already equal, and an arbitrary centred rectangle. Pixels per metre must match within a relative 1e-9. The result must contain the original on every side. The widening must be centred, so the sums Left+Right and Top+Bottom are preserved. I also add one worked number: at aspect 1.28, the 112 m width stays and the height becomes 112 / 1.28 = 87.5 m.

Elsewhere, the window test that expected `Scale()` to equal `FourViewScale()` exactly has to become containment checks. A pixel-level window test checks that edges along x and z take equal pixels per metre in both layouts and at several window shapes.